When a job table is saved to a new file, the file is briefly created with default permissions and only restricted to its owner afterwards. These files hold database and archive passwords, so a newly created one should be owner-only from the moment it exists. A file that is replaced should keep its existing rights.

Right now saveDataSetToFile checks whether the file exists and calls writeFileAtomic. Only after the write succeeds does it call QFile::setPermissions to make a new file ReadOwner|WriteOwner. So between the atomic rename and that call, the new file carries whatever rights the process's defaults give it. The result of setPermissions is also ignored. The fix belongs in writeFileAtomic, which knows when the QSaveFile is open. I am giving it an optional newFilePermissions argument. When the target did not exist beforehand, the temporary file gets those rights before any bytes are written. If that fails, the function cancels and reports the error, and no file appears.

The caller then passes ReadOwner|WriteOwner and drops its own existence check. Because the argument is optional and defaults to nothing, other callers of writeFileAtomic keep their behaviour. Existing targets keep their current rights, since QSaveFile probably carries those over, but I should confirm that.

A test should check that a newly saved job file is owner-only and that no leftover file appears when the permission step fails. It should also check that an existing file with wider rights keeps them after a save.